The server's refusals for an oversized request header, head, trailer section or chunk line give sizes that are not tied to the size limits the server actually enforces, so the two can drift apart. Each refusal should name its real limit exactly, and sending one should not need new memory.

Today the size limits are spread out as separate constants. The body reader has its own 64 KiB buffer constant, the connection bound uses devserver constants, and a test keeps its own copy of the buffer size. The texts sent when a head or body is too large are probably fixed literals, so nothing ties them to the limits. With all limits now in one shared table, I can build the four texts here from kLimits.field_room, head_limit and body_buffer, using size_text. I build them once, into a namespace-scope array, and expose them as string_views through a noexcept accessor. That way a refusal, which may happen under memory pressure, never formats or allocates.

The array is indexed by casting the Oversize enum, so its order must match the enum's order exactly. The texts are built during static initialisation. That works only if kLimits and size_text need no other file's statics, which I still need to check. A test should pin each text to the byte and check that it ends with " " plus size_text of the limit it names.